Every file operation today takes full paths, and each call resolves the whole path from the top. If a folder along the way is renamed or moved while a batch is running, later operations reach whatever now stands at the old path, or simply fail, instead of the folder the batch began in. Operations should act on entries inside a folder the batch has already opened, so they keep reaching that same folder whatever happens to its path. Reading a journal back also needs a way to refuse one that is unreasonably large.

The POSIX implementation of FileOperations takes QString paths everywhere: copyFile, moveFile, removeFile, setAside, renameNoReplace, makeSymbolicLink, makeHardLink, status, linkText, listEntries, and so on. Internally helpers such as entryStatus call lstat on an encoded path, so each call resolves every component of the path afresh. Between two calls of one batch, a rename of a parent folder silently retargets everything after it. That is the root of the problem: identity is carried only by a string.

I want operations to be named by an open folder plus a bare name, with the work done through the *at system calls (fstatat and the like) against the folder's descriptor. The interface gains openFolder, and each entry-level operation takes an OpenFolder next to each name. Paths stay where they really are paths: readFile, writeFileAtomically, the journal functions and listFiles keep their QString form. restoreFromTrash keeps a path for the trashed file but an open folder for the destination. I am also dropping isOrdinaryFile and isSameFile from this class. Callers that still want the plain path forms can get them through the KAENAMI_PATH_FORMS macro, which probably brings the base class's path overloads into scope so that overriding the folder forms does not hide them. What that macro expands to, and whether it still covers the two functions I am dropping here, needs a look.

A simpler route would be to keep the path API and check the folder's device and inode before every step. That still races between the check and the call, and it costs a stat per operation. Holding the descriptor gives the guarantee for free. It also lets me remember what I learn about a folder once: whether O_TMPFILE works there, its name maximum, and its trash. For that I keep a small FolderFacts record hung off the OpenFolder, created on first use. So nameMax, writesUnnamedFiles and the new trashFolderFor all take an OpenFolder. listEntries moves up beside them, since it too now works on a folder.

WriteOptions changes with this. The temporary used to be a full sibling path. Now it is a bare name: the string form keeps only its last part, so a full path still works. A caller can also hand in a TemporaryNames source, and names are then made only when one is actually needed. A destinationExists hint lets a replace go straight down the replace path; what stands there is still checked again. claimJournal gains a sizeLimit defaulting to the qint64 maximum, backed by readAll refusing with EFBIG beyond it, so a corrupt or hostile journal cannot make us allocate without bound.

Edge cases: ENODEV now stands for "not a regular file" through regularFailure, so notRegular and the at-style openers report the same way. Directories keep EISDIR. A failed openFolder must leave the output folder empty. The forwarding test double has to relabel opened folders with the path and identity it presents, so doubles still see logical paths.

Tests should pin down the main case: open a folder, rename it, and have copy, move, status and removeFile still reach the renamed folder rather than a new one made at the old path. They should also check the two forms of the temporary name, claimJournal refusing anything past its limit, and that the cached facts are reused while a folder is held.